"Найти код" reads only the typed code in its normalised form. Other spellings of a code find nothing, such as "62.01" for J 62.01 or "B" for the section B. The search line takes those spellings, so the two searches disagree. The same gap affects a code given on the command line (--code) and the lines of a codes file. Also, "Код не найден" never says what was searched for. All these entry points should read codes the same way, and the message should name the searched text.

Today findCode takes an already normalised code. It returns nothing and itself shows "Код не найден" when neither LocateInList nor ProbeCode hits. The callers that take typed text normalise by calling NormalizeCodeInput with toUpper first. The dialog, MainWindow::showCode and showCodes all do this, while the search line's chosen code goes through FollowCodeLink. I want findCode to return bool and leave messages to its callers. A new findTypedCode tries the normalised text first. When that misses, it tries the stored code found through CodeSpellings, and only then reports not found. The normalised reading must keep priority, so that existing behaviour holds wherever it already worked. The dialog and the command line share findTypedCode. The command line gets its own undo label.

FollowCodeLink and the search line already carry stored codes, so they go through a followCode that takes a label. That way the history says "Строка поиска: …" and not "Переход по ссылке". codeNotFoundMessage takes an optional searched text and shows it on a second line after trimming. With no text it stays the plain message. That covers NextFoundCode in name mode, where the searched text is not a code. The codes file should skip empty, invalid and duplicate lines. Tests should pin down that a section letter and a dotted code without a section both resolve, and that normalised input still wins. They should also check that the message carries the typed text.